Uploads such as a submitted question or a new profile picture are handed over as a finished multipart body. Once built, that body can no longer be changed. A failed upload cannot be retried under a new login's session, cannot get an extra parameter, and cannot be kept in the settings store for later. Upload requests should keep what their body is made from, so they can be re-sent and stored like JSON requests.

Today MyCenterUI::submitQuestion and changePic call MultipartBody::build themselves. They pass the parameters dictionary, the content format, the content values (sid, the typed text, the token time) and the photos, or a single jpeg with ImagePartNaming::Plain. They then give ServiceRequest::upload the resulting kit::Bytes. The request keeps only the bytes, and the sid is baked into both the PARAM part and the content line. So a request replayed after a re-login would still carry the old session, and the bytes cannot be turned back into their parts to be stored.

I'll have upload take the parts themselves instead: the content format, content values, images and naming, with Underscored as the default naming. ServiceRequest builds the body from them and rebuilds it when a parameter or the session changes. I'm choosing this over parsing or patching the bytes. Using designated initialisers keeps each call site readable, and changePic still passes Plain. The wire classes no longer need to include MultipartBody, and ActivityUI's postCommit and postShowOrder change in the same way. Tests should pin down three things. First, the body built now matches what the old direct build produced for each call. Second, withSession replaces the old sid in the content values. Third, a stored request comes back from its stored value, including empty image places.